The referee tests check that the computer's moves keep to Two Squares and Position Repetition, but they never check the chase rules: More Squares, Continuous Chase and Resumed Chase. A library that dropped any of these rules could still pass every test. A random opponent almost never flees or chases, so the seeded games never reach those rules. I want tests that judge a hand-built chase round a square against each of the three rules. I also want seeded Classic games against an opponent that flees or chases, where leaving out a rule would produce a move the referee refuses.

The referee fixture already tracks the true board, the move history and a snapshot of ids after each move. It judges Two Squares and repeated positions from these. The seeded-game test replays fixed seeds and setups against a random mover with a fixed limit of 400 moves. It checks the end of the game and the count of exempted repeats. The chase rules have nothing testing them. Probably the fixture is gaining the chase judgements, MoreSquaresBroken, ContinuousChaseBroken and ResumedChaseBroken, along with a chosen opponent. This file should exercise both.

I want a direct unit test first, so each rule's logic is pinned down apart from the library's search. I build a small Classic board by hand with a Three, a Four and an Eleven for the computer, and a Six, a Nine and a Five for the opponent. Then I play a fixed list of moves in which the Three follows the Six round a square of four. After four chase steps the pair stand as they did after the first. The remaining moves are the Six's next flight, a pause by the computer and a step by the opponent's Five. A helper plays the first N moves and then fills Believed. Every opponent piece is believed to be 14. The Nine, once it stands at 5,7, is believed to be whatever the case says.

I lay the cases out as a table holding a name, the rule, the number of moves played, the Nine belief, the candidate move and the expected verdict. This keeps the boundaries readable. For More Squares, stepping back into the position after the first chase step is broken, and leaving to a new square is not. For Continuous Chase, a step after four chase steps is fine. A sixth step after five is broken, but an attack after five is allowed. For Resumed Chase, stepping back beside the Six after a waiting move is broken. The same step is allowed when the Nine is believed to stand in line with the destination. The same step is also allowed when there was no pause. Each EXPECT_EQ carries the case name so a failure says which boundary moved.

Next come the seeded games. TSeededGame needs an opponent kind and a move limit. I give these defaults of opRandom and 400, so the existing entries still read the same. The test sets the fixture's Opponent before PlayGame and passes the game's own limit. I add five short Classic games with a limit of 120. Three games use a fleeing opponent, one for each of More Squares, Continuous Chase and Resumed Chase. Two use a chasing opponent: seed 3020 for Position Repetition, and seed 3000, where the chased computer evades into earlier positions as the rules allow. That is why seed 3000 expects 5 exempted repeats and the others expect 0. I name the rule each seed guards in a comment beside it. The struct's fields also get a short comment on what repeats counts.

For edge cases, the seeded games must be deterministic. The header comment should say they run without a time limit, so a loaded machine cannot change the search and so the game. I need to confirm that PlayGame really runs them without one. Believed has to mirror what the library holds, because Resumed Chase depends on a believed Nine, not the true rank. The fixture's ChaseStep reads History and MoverIds, so Play must record the mover ids.

Other files change alongside this one. The fixture header gains MoverIds, MoveCounts, LastMoves, Believed and the chase helpers, and it includes global.h for the internals build. The harness has to provide fleeing and chasing opponents. The tests should pin each rule's boundary in the table, and pin that each new seed ends at the move limit with the expected count of exempted repeats.